The finer card pictures are moving out of ZUV.RGF into a second resource library that lives beside it in the program directory. The main-window tests build a temporary program directory that holds only GAMES.DAT, ZUV.RGF and the help file. Those tests should run against the same set of files a real installation has, so scaled tables draw from the real finer pictures.

MainWindowFixture::SetUp symlinks a fixed list of built files (GAMES.DAT, ZUV.RGF, bravell.hlp) from ProgramDir into its temp folder, skipping any the test opts out of through withFile. ResourceLibrary now looks for the finer pictures beside ZUV.RGF under kFinePicturesLibraryName ("ZUV2X.RGF"). Left as is, the window made here would have no fine library. It would quietly fall back to scaled-up ordinary pictures and log a warning. Tests of a high-DPI table would then exercise the fallback instead of the normal path.

The simplest fix is to add "ZUV2X.RGF" to the name list. It then follows the same withFile filter, so a test can still leave it out. I write the literal instead of the constant so the list stays uniform, and I update the header comment to say both resource libraries are linked. The missing or damaged fine library case is already covered in the CardPictures tests, so nothing new is needed here. I probably still need to check that the build puts ZUV2X.RGF into ProgramDir, or creating the symlink would dangle.